The test suite runs slowly. The test broker's TLS certificate is made with an RSA key for every test that sets one up, and making that key can take up to a second each time. Certificate setup should be near-instant, and the broker should still accept TLS on 127.0.0.1.

Right now the TestBroker constructor creates its folder and then runs /usr/bin/openssl req -x509 with -newkey rsa:2048. That writes key.pem and the CA file, marked for CN and subjectAltName IP 127.0.0.1 and valid for one day. Making an RSA key is the slow step, and every test that builds a broker pays for it. The fix is to ask openssl for an elliptic-curve key on prime256v1 using -newkey ec with -pkeyopt ec_paramgen_curve:prime256v1. That key is made in milliseconds. The subject, the SAN, -nodes and the output paths stay as they are, so the broker setup and the clients that trust the CA file should not need any change.

I could instead make one certificate and share it across tests. That would add state shared between tests, though, and the one-line key change removes the cost without it. The other certificate helper, MakeCertificate, makes the same RSA key, so it gets the same change for consistency. The existing TLS tests are what checks this: mosquitto and the clients have to accept an EC cert through the CA file, and that is probably fine on a modern OpenSSL. I'll leave a short comment saying why the key is EC.